Threads that RAZIThread::StartThread spawns pick up whatever signal mask the caller has. So asynchronous signals like SIGINT or SIGTERM can land on an internal worker thread and not on the thread meant to handle them. New threads should start with asynchronous signals blocked, so delivery stays predictable.

Right now StartThread fills in pthread attributes, sets the thread detached, and calls pthread_create with ThreadRoutine and the record. A new pthread inherits the creating thread's signal mask. If the caller has asynchronous signals unblocked, every worker we start can also receive them, and the process-wide handler then runs on an arbitrary thread. The same problem exists in DispatchQueue's constructor and in BluezBus::Start, and both are getting the shared scoped blocker from base/ThreadSignals.h.

I could block signals inside ThreadRoutine at its start. But there is a window before that first line runs, and a signal can still arrive then. So I block them around pthread_create only, in a tight scope, and the creator's mask comes back straight away. The helper lives in one shared header so every spawn site uses the same signal set. A test should start a thread through StartThread and check that the asynchronous signals are in its mask. It should also check that the caller's mask is the same after the call as before.